The test-support helpers that own a resource (a hook, a temporary folder, a database, server roles) get their "never copied" rule from a shared empty base class instead of stating it themselves. Stricter compilers and checkers tend to flag this, along with a few test lambdas that capture loop bindings by reference. Each such helper should plainly show it cannot be copied, and the tests should build cleanly without changing what they check.

Today MsgBoxes, ModalDriver and QuitCatcher each install a global ui hook in their constructor and clear it in their destructor. They inherit privately from Fixed, an empty struct in the shared support header whose copy constructor and copy assignment are deleted. RowStore and TestRoles use the same base. The rule works, but it sits in a base that explains nothing where it is used. Checkers that pair a user-declared destructor with explicit copy operations probably do not count an inherited deletion, and RowStore ends up with a non-copyable base under a virtual interface. I'd rather have each class that owns something delete its own copy constructor and copy assignment next to its destructor, and drop Fixed entirely. Deleting copy also stops the implicit moves, so these stay pinned objects as before. RowStore itself becomes plain, and the rule moves down to TempDb and PgTestDb, the classes that actually hold the file or database.

Once Fixed is gone, I need to search the project for any other users, since one missed use will stop the build. The same cleanup covers lambdas that capture structured bindings from range-for loops by reference. That is only valid from C++20, and some compilers reject it, so those lambdas get explicit init-captures. LockedFile's busy-timeout reset also moves from its destructor into TearDown, after the base TearDown. No test behaviour should change. The check is that everything compiles and the existing suites still pass; a copy of any of these helpers should fail to compile.